The three eco-meter bars (green, amber, red) differ only in colour. Each is a single shaded tube. For players with deuteranopia or protanopia, or anyone viewing in greyscale, the green and red bars look much alike, and the meter's state becomes hard to read. Each bar should carry its own visual texture as well as its colour, so the three stay distinct without colour vision. The texture must hold up however short the game squashes the bar, down to a small fraction of its height, and in the smaller window sizes. The existing rounded-tube look should be kept.

Right now geraBarra takes only a base colour and fills the whole BARRA_LARGURA × BARRA_ALTURA picture with one horizontal QLinearGradient. The gradient goes from a dark left edge, through a bright highlight near the left, to the base colour and a dark right edge. The three bars ebarverd, ebaramar and ebarverm come from the same function with different colours, so colour is the only thing telling them apart. Under deuteranopia or protanopia, green 0x43c35a and red 0xe5484d fall close together, and in grey the lightness differences are small. That is the problem: the meter's meaning rests entirely on hue.

The fix is to give each bar a pattern on top of its colour, chosen by an enum PadraoBarra that the generator list passes explicitly. The green bar stays a plain tube. Amber gets a few bold dark vertical bands, and red gets many thin light vertical lines. Plain, bold and fine are three clearly different textures, even as flat grey. I keep the tube gradient for the plain case by moving it into sombraTubo, so that bar looks exactly as it does today.

The comment above the gradient is the main constraint. The picture is stretched vertically, so anything that varies along y would warp or disappear as the bar shrinks. Every pattern therefore has to be built from whole-height columns; a small helper coluna(x0, x1) makes that hard to get wrong. Horizontal stripes or diagonal hatching might look appealing, but they would not survive the squash, so I rule them out.

The patterned bars need a way to add the rounding without hiding the pattern. Repainting sombraTubo over them would cover the pattern, and applying it under the pattern would lose the rounded look. So I add a second gradient, brilhoTubo. It uses the same stops, but expressed as translucent black and white, with a softer highlight. The layering order differs per pattern. For ListrasLargas the dark bands (a brown 0x7a460e, edged with cor::contorno) go on after the shading, because the highlight near x ≈ 0.27 would otherwise wash out a band that lands there. For ListrasFinas the light lines sit on a darker shade of the base, and the shading goes over them, which keeps the rounding visible while the lines stay bright. The band layout spaces three 9.5-wide bands with four equal light gaps. The lines use a step of BARRA_LARGURA/(LINHAS+1), so seven lines sit evenly with no line on either edge. Fractional edges will antialias, which is fine at this scale.

Other pieces need to change too. The declaration in the header gains the enum and a second parameter. geraTodas passes a pattern for each of the three bars. To check the result by eye, I want a review sheet, --barras via salvaBarras. It crops the eco-meter strip from the panel at 896×717 and 560×420, at levels 1.0, 0.5, 0.25 and 0.1 of the bar's height. It shows each strip as normal, as deuteranopia and protanopia (Machado et al. matrices applied in linear RGB), and as grey. The usage string and header comment need updating to match.

There is no automated test, but the sheet defines what to check. In every row, including the grey and simulated-dichromacy rows and the 0.1-height bars in the small window, the three bars must be distinguishable, and the plain bar must match its earlier look. Since the BMP output is deterministic, a byte comparison of ebarverd against its previous output would confirm the refactor of the plain case changed nothing.